When a stream fails to start in the foreground, the player shows a "Stream Error" alert. The message does not say what went wrong. A refused connection, an unknown host, a server that never answers, a playlist that points at a local file and a page that is not audio all end the same vague way. A server that stays silent also makes the user wait about half a minute. The alert should name the actual cause in plain words for each of these cases, so users can tell a bad address from a server that is down.

Right now the player-screen test for a failed stream covers only a refused connection. It checks that the alert is titled "Stream Error", has one "OK" button, and has a message that is not empty. It never checks what the message says. The engine tests show why that is weak. A refused connection comes out as StreamerErrorNoAudioData, which says the wrong thing. An address that is not http, such as ftp, raises a separate "File Error" alert reading "Unable to configure network read stream." and leaves the error code at 0. A playlist that names file:///etc/passwd would probably take that same confusing path.

The root cause is that the HTTP read stream only reports that it failed, not why. So I am giving it a failure kind: connection lost, not an answer, no answer at all, and so on. The engine maps each kind to its own error code, with new codes for a host that cannot be found, no answer, a lost connection and an address that is not allowed. stringForErrorCode gets a sentence for each new code. When openReadStream cannot create a stream, it should set the address-not-allowed error instead of calling alert(). That way a playlist entry that is not http goes through the same single Stream Error path as every other failure.

To tell "no answer" apart, the read stream needs time limits: one for the response head and one for silence after it. The program default is about half a minute, which is far too slow for a test. I am adding a static StreamEngine::setAnswerTimeLimits backed by atomics, so each engine reads the current limits when it opens its stream. Passing limits through every constructor would be the other option, but the screen test never builds an engine itself, so a global setting is the practical choice. Tests must put the defaults back afterwards. The engine tests get a scoped guard for that, and this screen test resets by hand at its end.

This test becomes a table of cases, each run with a fresh feed and screen:
- refused port: "Network connection failed"
- a 64-character hostname under .invalid: the host cannot be found
- the fixture server's /silent.mp3: "The server did not answer." (I need to check that this route stays quiet long enough)
- a new /local.pls route naming a local file: the address is not allowed
- a new /page.html route serving 3026 bytes of HTML: "No audio data found."

For each case the test waits until the streamer is gone, checks that the play button reads START again, and checks there is exactly one alert with the exact message text. It then dismisses that alert so the next case's count starts from zero. Limits of one and a half seconds keep the silent case quick. One edge case: a failing ASSERT leaves early and skips the reset of the limits. That is acceptable in a test, but worth noting.